When I open another book while one is already previewed, the preview opens the new book on the page I was reading in the old one. It should open on the new book's first page. Rebuilds of the same book should still keep my current page.

Today PreviewPane::showBook always reads currentPage() and builds the viewer address with that page. installSession sets the preview change flag and calls buildNow, and onPreviewReady then calls showBook. Nothing tells the pane that the book has changed, so the page number from the previous book carries over. Rebuilding after edits should keep the reader's place, so I cannot simply drop the page.

I will keep a flag on the delegate that installSession sets. onPreviewReady passes its inverse to showBook as a samePage argument and then clears it, so only the first preview of a new book starts at page 0. samePage defaults to true, which keeps other callers as they are. The early return in onPreviewReady leaves the flag set, so the next preview that is really shown still opens at the start, which is probably right. The test should check that pageFromUrl of requestedUrl is 0 after a book opens.